Rewriting a file through the file services loses things it should keep. If the file has several hard-linked names, only the written name gets the new bytes and the others keep the old ones. When root rewrites another user's file, the file ends up owned by root. In a folder that accepts no new files, the file is truncated before the new bytes go in, so a failure such as going past the size limit leaves it empty or partly written. A rewrite should reach every name, keep the owner where the writer may give it, and never leave a half-written file.

Today `replaceFileContents` writes into a temporary file beside the target, copies the old permission bits with `fchmod`, flushes, closes and renames it over the target. The rename puts a new inode at one name. Any other hard link still points at the old inode, so the names now differ. The temporary file is created by the writer, so its owner is the writer. The old owner is never carried over, and a root-run rewrite hands the user's file to root. The only other route is the local `writeInPlace` fallback, used when creating the temporary fails with EACCES or EPERM. It opens with O_TRUNC and then writes. Once the truncate has happened there is no way back, and a write that fails partway, for instance with EFBIG under a size limit, leaves the old bytes gone.

For ownership I want a small helper that runs on the temporary file descriptor. It first tries `fchown` to the old uid and gid. If that fails it tries only the gid, since a normal user may still give a group they belong to. Only then does it call `fchmod`, because a change of owner can clear the set-id bits. Failing to give the owner, with EPERM or EINVAL, is not an error: the file then keeps the owner any new file of the writer's would have. `fchmod` failing still fails the write, as it does now.

For in-place writing I want one shared routine, moved out along with `writeAll` into headers of their own so both paths use it. It should make room for the new bytes before it changes anything, so a full disk or a size limit fails while the old contents are still whole. It also reports back when it cannot overwrite safely. A regular file with `st_nlink > 1` goes through that routine first. If the routine declines, the code falls back to the rename, which separates this name from the others but still leaves a whole file. The read-only-folder case uses the same routine. If it declines there, the original create error is still thrown as `kOpenFailed`. Write failures inside the routine probably throw `kWriteFailed` themselves; I need to check that the message matches. The header comment on `replaceFileContents` has to describe the owner rule and the in-place cases.

Tests should cover three things. First, two hard links both show each new text, first a longer text and then a shorter one, with the same inode and no leftover temporary names. Second, a rewrite run as root keeps uid/gid 65534 and mode 0640; this test is skipped when not run as root. Third, in a read-only folder under a 4096-byte size limit, writing 100000 bytes fails with "File too large (os error 27)" and the old contents stay intact.